When the external image converter cannot be started, the failure is written to the debug log under the loader's tag. A failed exit status is logged there too. The debug log should hold only the loaders' own records. A converter that cannot be started should be reported on standard error, the way a shell would report it. Whether the conversion worked should be judged by whether it wrote any output.

Today runConverter takes a tag and uses printDebugLog in two places. One is when posix_spawnp fails ("Failed to start ..."). The other is after waitpid when the child does not exit with status 0 ("... ended with status ..."). That puts records into the loader's log stream that should not be there. The exit status does not really matter: the caller already treats an empty temporary file as the open failure. So I am dropping the tag parameter. A spawn failure now goes to stderr as "converter: strerror", using cstdio, and the status is collected only to reap the child. The EINTR retry stays, but nothing is checked after it.

The header comment and the caller in the loader file have to match the new signature. In that caller I also move the temporary-file creation error from the debug log to stderr, in the same "name: reason" form. The loader's "Failed to open image file." record stays in the debug log. A test should check that a conversion with a failing or missing converter logs only the loader's own records, with no converter messages, and still returns the open failure.